On disks that keep no Unix modes, such as FAT mounted through FUSE, chmod calls are refused, and folder creation and mode probing go through refusals that mean nothing. Making and probing folders on such disks should keep going, with the folder left as private as the disk can show it.

In mostPrivateModeIn I create a probe folder, chmod it to 0700 with a bare fchmodat whose result is ignored, and then read back its mode with fstatat. In makePrivateFolder I mkdir with 0700 and then fchmodat with AT_SYMLINK_NOFOLLOW, again ignoring the answer, before recording the mode as closest. Neither call reflects that a disk without modes answers ENOSYS, EOPNOTSUPP, or EPERM even to the owner. The shared changeModeAt helper now sorts that out, so both sites should go through it and keep one understanding of a disk's refusal. The probe still ignores the result on purpose, because what the disk keeps is read back afterwards. I'll note that with a comment so it does not read as an oversight.

The behaviour here stays the same. After changeModeAt, the stat decides closest and the probed mode. A test should run both functions on a modeless mount, or a fake of one. It should check that they finish and report the mode the disk actually shows.